The sheet writer is supposed to keep only one row of cells in memory and stream compressed output out in chunks. The test for this, holdsOneRowOfCells, uses nearly flat frames that compress into almost nothing, so it never shows whether the output is really split into more than one IDAT chunk. It also never checks that the cells land in the right places. The chunk size should stay small next to a band of cells, and the test should prove both the streaming and the contents of the sheet.

Today the test builds 64 frames of 40 by 30 pixels. Each frame is filled with a single index from a four-colour cycling palette, with one pixel changed. It checks that the sheet is 320 by 240, that peakCellRowsHeld is 1, and that peakBandPixels equals the sheet width times 30. Frames that flat deflate to almost nothing. The whole image probably fits inside one ChunkBytes buffer, which is 256 KiB right now, so a writer that gathered everything into one IDAT would pass the test. I also want the chunk size smaller. At 256 KiB the buffer can be bigger than the band it is meant to stream, so I am lowering it to 64 KiB. That is still large enough that the chunk headers barely matter.

To make the output spill across chunks I will fill the frames with noise. I use a 256-entry palette with varied colours and a simple linear congruential generator. The generator is seeded with a fixed value so the test stays deterministic. Indexes drawn from the generator's upper bits hardly compress at all. 64 such frames of 1200 pixels should go well past 64 KiB. Then I can read the target file raw and require that "IDAT" appears more than once. That raw search is crude, but it is enough here.

The existing assertions stay. I am moving both peak checks so they come before the file is read, and making the peakBandPixels check use the literal 8 * 40 instead of the width read back from the sheet. I am also adding a per-cell check. For each of the 64 frames I select it through selectFrame on the image's frame dimension and cut its cell out at column i % 8, row i / 8. Then I compare frameHash of that cell with frameHash of the active frame. This pins down that streaming in chunks does not scramble or shift any cells.